Sending a batch of frames over a COM port holds up the receive thread, because it waits for the device once per frame. Incoming data and stop requests then lag behind. A whole batch should cost the receive loop at most one read time-out.

Today `TComThread::WriteFrame` returns early once `FLost` is set. Otherwise it calls `FSerial->Write(frame, kWriteTimeoutMs)`, which queues the bytes and then waits up to that time-out for the line to take them. On failure it logs the error and, if `ClassifyPortError` says the port is lost, sets `FLost` and `kPortLost`. `WriteQueuedFrames` calls this for every queued frame. The waiting therefore adds up frame by frame, and a long queue can keep the thread from reading or noticing a stop for far longer than one round. Lowering the per-frame time-out would only shrink the sum, not bound it.

So I split the serial API. `Write` only queues and hands over what the device takes at once. A separate `Flush(timeoutMs)` does the waiting, once per batch, bounded by `kReadTimeoutMs`. Anything left still goes out during the following reads. `WriteFrame` and the new `FlushWrites` share the failure handling through one helper, so a lost port is still detected on either path. Once `FLost` is set, the remaining frames and the flush are skipped. `kWriteTimeoutMs` goes away.

The base class gets `FlushWrites` as a no-op default, so other ports such as UDP are unchanged. `WriteQueuedFrames` calls it after the loop and checks `StopRequested` between frames, so a stop is not delayed by a long queue. A backlog-full refusal from `Write` goes through the same classification as before.

Tests should pin down three things. A large batch must leave reads responsive. A lost device during either the write or the flush must mark the port lost. A stop request must cut a batch short.